The root-only rerun test copies the test program into a mode-700 folder inside a temporary directory and then runs that copy. Where the temporary directory is mounted noexec, the copy cannot run, and the test fails for a reason that has nothing to do with what it checks. The test should work on such systems, or skip with a clear reason.

Right now WorksFromAFolderOnlyRootMayEnter makes a TempDir, creates "checkout" inside it, sets that folder to owner_all only, and copies /proc/self/exe there as normal_user_rerun_test. TempDir probably sits under the system temporary directory. If that directory is mounted noexec, the later rerun of the copy cannot start, so the test reports a failure it never meant to check. The folder the test program already runs from clearly allows execution. So I make the folder beside the program with mkdtemp, using program_dir() plus "root-only.XXXXXX". mkdtemp already gives mode 700, which replaces the separate permissions call.

If mkdtemp fails, for example because the build folder is read-only, I skip with strerror(errno) rather than fail, since that too is outside what the test checks. TempDir no longer owns the folder, so a small RAII struct calls remove_all with an error_code, which keeps the destructor from throwing. I need stdlib.h, cerrno, cstring and system_error for this. The helper side, try_copy_for_nobody and the search over /tmp, /var/tmp and /dev/shm, handles the same noexec issue for the child's copy. The test should still pin down that a rerun started from a folder only root may enter works.